The benchmark program that times case-insensitive host path lookups, and several tests that build paths with accented names, do not match the project's source formatting. Some lines run past the column limit, and a few string constants sit on one long line as two glued literals. A formatter run over these files would rewrite them. I want these files laid out the way the formatter leaves them, so that later edits show only real changes and formatting checks pass. Behaviour and output must stay exactly the same.

The benchmark builds a deep folder, fills its last directory with 10,000 files, and checks that `kvo::platform::HostPath` resolves both an exact Windows spelling and an other-case spelling with trailing dot to the same host path. It then prints median timings. The constants `deep`, `exact` and `other` are each written as two adjacent literals on one long line, and the first `printf` of the report also runs long. The tests for path layers, path names and the case table use the same pattern for the accented folder name. This is a layout problem only. Nothing is wrong with what the code computes.

The split literals have to stay split. A hex escape such as `\xC3\xB3` or `\xF3` followed directly by `dulos` would take the `d` as another hex digit, so the break between `"M\xC3\xB3"` and `"dulos..."` is what keeps the byte value correct. Merging them into one literal would change the string. Spelling the byte another way would be a content change, not a reformat. So I keep the adjacent literals and only let the formatter wrap them. Each piece goes on its own line, aligned under the opening one or indented after the `=`. Long calls like the report `printf` and the `DirectoryExists` check get wrapped at argument boundaries, and the `EXPECT_EQ` inside the `for` in `VersionOfANamedFile` moves to its own line under the `for`. The `InformationPages` case table goes to one entry per line.

No logic, string bytes or expectations change, so nothing new needs testing. The existing tests should pass as before, and the benchmark's `lookup went wrong` check should still pass with the same printed lines. I still need to look over the rest of the project for other files with the same long-line pattern.